Today the app finds out whether a system tray is present only by polling the desktop on a timer. So when a panel appears or goes away, the main window is restored late, and the app wakes up regularly for no reason. The wanted behaviour is to notice tray changes when they happen, without periodic polling, so a hidden window never gets stranded.

At present TrayAvailability takes an interval in its constructor and starts a QTimer. On each timeout the private look() compares Available() with m_available and emits changed when the two differ. The code comment explains this: the desktop sends no word when a panel comes or goes. On X11 that is not quite true, because the tray manager selection owner can be watched. So I am moving the trigger out of this class. The constructor loses the interval and the timer. look() becomes a public Look() so that an outside watcher can call it. MainFrame hands its instance to TrayManagerWatch::Follow, which probably listens for manager ownership changes on its own X connection. That is also why the test-side XConnection helper is moving to a shared header.

Without the timer, tests have no way to make an instance re-check itself. So every live instance is kept in a static list: the constructor adds it and the destructor removes it. setForTests then calls Look() on each one. I copy the list into QPointers before calling Look(), because a slot on changed may delete an instance or create a new one while the loop runs. A test should check that setForTests(false) emits changed(false) once, and that setting the same value again emits nothing.